ADIF field lengths are handled as byte counts today, both when writing and when reading. The web logbooks count characters, so any value with non-ASCII text gets a length they read wrongly. Write lengths in characters. When reading, accept a length that counts characters, and also one that counts bytes, since some senders still send byte counts. Keep rejecting text that only looks like ADIF.

Right now AdifRecordText writes F.Value.size(), which is a byte count, and ReadAdif takes Length bytes. A multi-byte callsign suffix or QTH therefore gets a length larger than the character count the logbooks expect. Reading a record that counts characters fails with "wrong length", or it cuts the field short. I'll walk forward Length code points by skipping continuation bytes. That end counts only if a blank, a '<' or the end of the text follows it. If it doesn't, I'll fall back to Length bytes under the same test. If neither end works, the field fails as before, so the strict check against text that merely looks like ADIF stays in place.

On the writing side, I'll run the value through ValidUtf8 before counting, so the count matches the bytes that actually go out. CharacterCount becomes public in the header, probably for other callers that need the same count. A test should check several cases: ASCII fields, a character-count length on multi-byte data, a byte-count length on the same data, a length that fits neither, and that the text we write reads back to the same values.